Taking a lock file fails when the folder that should hold it does not exist yet, for example on a profile that has never run the application. Every start or settings write is then refused for want of a lock. Taking a lock should work regardless, creating the folder when it is missing.

Today takeLockFile builds a QLockFile at lockPath and retries for up to waitMs. It never checks that the parent folder exists, so on a fresh profile the lock can never be created, and the wait only runs out. lockForUpdate works around this by calling QDir().mkpath on the resolved file's folder before taking its lock. Any other caller of takeLockFile has to remember the same step. The single-instance code on Unix does its own QDir().mkpath on the data folder for the same reason.

I'll move folder creation into takeLockFile itself, using ensurePath on QFileInfo(lockPath).absolutePath(). That lets me drop the separate mkpath in lockForUpdate, since its lock sits next to the file. It also means the header comment should say the folder is made when missing. For consistency, the single-instance code can use ensurePath in place of QDir. It then includes FileFunctions.h instead of QDir. A test should take a lock, with zero wait, under a nested folder that doesn't exist, and check that it is locked and that the lock file now exists.